The interop test checking that a peer which never authenticates gets removed is unreliable. It waits for the scripted peer to report that its channel opened, then expects exactly one connecting peer at that moment. The auth timer starts when the channel is created, not when it opens, so the peer can already be gone by then. The test should confirm removal no matter when, or whether, the channel opens.

Right now the test sets `authTimeout` to 3s and connects a silent peer. It waits for `peer.saw("open")` and then asserts `own->report().connectingPeers == 1` at that instant. The timer counts from channel creation. If opening is slow, the peer can be dropped before "open" shows up, or just after it, and the snapshot then reads zero. The test fails even though the behaviour is correct. The test also ties itself to the channel opening, which the removal rule does not depend on.

My plan is to stop sampling the current report. I'll look through the reports already collected in `own->reports` and check whether any of them ever showed `connectingPeers == 1`, using `std::any_of`. That means including `<algorithm>`, and `core/random.h` is probably no longer needed. I'll raise the timeout to 5s so the peer is reliably visible as connecting before it is removed, and give `peerGone()` 30s. The test should still check that nothing was received. It should also check that the scripted peer never saw "authenticated", so removal is shown to come from the timeout and not from some other exit. A short comment will explain that the timer runs from creation.